When pasted or dragged music pushes an existing note from under a drum clef with no kit past a change to a treble clef, the note should keep its key and be drawn at that key's step. Today it is left at its old position, so the drawn pitch no longer matches the key.

Today KeepStepsPastClefs shifts a note that ends up under a different clef only when ClefShift can relate the two clefs. Between a drum clef and a pitched clef it cannot, so the note is skipped and keeps its old m_nPosY. Under the treble clef that position reads a different pitch from the key the note holds. Without a kit, the drum row reads the lowest key, which is key 0. Moving by steps is not an option, because a kit row and a scale step share no letter. So across a drum/pitched boundary the note has to be placed again from its key under the clef now in force, the same way a re-derived measure would place it, with the accidental its step calls for.

Key 0 lands at the very bottom of the range, so the placement depends on notes clamped at the ends of the range being drawn at C-1 or G9 rather than wherever they were put. That still needs to hold in UpdateNoteKeySignature and in positioning. Cross-staff notes probably need their own path. The new row in PastedMusicStandsBetweenTheOldMusicAroundTheCaret pins this case down: a quarter C4, then a drum-clef measure with a change to treble after the first beat, and an old quarter at kG4. It expects "C4 C-1" for every carry mode: pasted, drag-copied and drag-moved.